After an Undo steps back from an element mode to the object mode it came from, the next interactive tool draws the picked sphere wrongly. The sequence is a Taper that saved the copy in Pick Group or Pick Object, then Drag Points or Pick Faces, then Undo. The tool should show the pick exactly as a full redraw would show it: the picked sphere as its box alone. This must hold for both Pick Group and Pick Object.

The undo path restores the pick mode that Taper saved with its copy, but the state the interactive tools use to decide how to draw picks probably stays as the element mode left it. So when Rotate or Move starts after the Undo, its first frame draws the sphere in an element-mode style, for example with points or faces, instead of as its box. A redraw from scratch shows the box alone. The drawing state still needs a look to confirm where the stale flag lives. Most likely it should be reset wherever Undo switches pick_mode, not patched inside each tool. Otherwise every tool would need the same guard, and the next tool added would miss it.

What the test should pin down is the user-visible contract, not the mechanism. It prepares the named mode with one object and runs Taper under DefaultAnswers so the dialog takes its defaults. It then enters the element mode and runs Undo. It asserts that Detail()->pick_mode is back to the value recorded before Taper, so a failure in the mode restore is told apart from a drawing fault. Then it starts the tool and checks with expect_flat_panes_as_redrawn, waking and settling the app, that every flat pane matches a fresh redraw.

I cover both object modes and pair each with a different element mode and tool: Pick Group with Drag Points and Rotate, Pick Object with Pick Faces and Move. That exercises both element modes and more than one tool without a full cross product. The trace label is built from command_label so a failure names the exact sequence, and Finish closes each case so the next starts clean.